The file-operation progress window can pop up over a question the person is still reading, such as an overwrite or create-folder prompt, and block it. It also shows "from /" with no file before work starts, never says where a copy or move is going, and long paths can push the window wider than the screen. The progress window should stay out of the way of open questions, name the destination folder, and keep a sensible width.

Right now QtFileOperationProgress shows its window in update once m_clock passes kShowDelayMs, whatever else is on screen. So a slow answer to a question lets the application-modal progress window come up over it. The window also formats currentPath even when it is empty, and the labels take the full path text with no limit on width. I am adding setDestination and setQuestionOpen to the header as overrides, so FileOperationProgress probably needs matching virtuals, and the engine needs a look to see whether it calls them around each question. The new state lives in m_destination and m_questionOpen, and begin resets both.

While a question is open, update won't show the window. When the question closes I restart the clock, so the time spent reading does not count toward the delay. I'm not hiding a window that is already visible: a question asked then becomes the progress window's child and sits on top of it. For long paths I elide in the middle up to a fixed width and keep the full text as a tooltip. Tests need to cover: no "from" or "Deleting" text for an empty path, "from X to Y" when a destination is set, a bounded sizeHint for deep paths, and the window staying hidden while a question is open, with the delay starting fresh after the answer.